When a looping video's file stops yielding anything while it plays, the decode loop keeps seeking back to the start and hitting the end again without ever producing a picture. This happens when the file is emptied or deleted, or when the USB stick is pulled. The thread spins and wastes CPU. A pass through the clip that gives no picture should be treated as a sign the file has gone. Playback should then recover if the file can be reopened, or stop cleanly if it cannot. Video should also use the same GPU texture size limit as the rest of the slot textures, rather than each part querying it separately.

In `playClip`, an `End` from the decoder is handled in one of three ways. If `decoder.changedOnDisk()` is true, the loop reopens the file. If `steering.once` is set, it holds on the last picture. Otherwise it seeks to `path.wrap(...)` and carries on. When the file has become unreadable but the change check does not report it, every wrap seek leads straight to another `End`. The queue never fills, so `waitForRoom` probably never blocks, and the loop cycles as fast as it can. The existing `gave_pictures` flag only records whether the clip ever produced a picture, not whether the latest pass did.

I want a flag that says whether a picture has come since the last wrap. I will call it `picture_since_end`.
- It starts true, so a clip reaching its end normally still just wraps.
- A wrap seek sets it to false.
- Every `Picture` sets it back to true, alongside `gave_pictures`.
- An `End` that arrives while it is still false takes the same path as a changed file: call `reopen`. If that fails, return and end the thread. If it succeeds, publish timing, reset `path.epoch`, and set the flag true again.

I prefer this to sleeping or backing off on repeated ends, because a delay would hide the problem rather than end it. Reopening covers both the file that has come back and the one that is truly gone.

There are edge cases. A normal looping clip must never reopen on a wrap, because it produces pictures between ends. If the reopened file still produces nothing, the loop alternates one wrap and one reopen instead of spinning freely; `reopen` probably fails on a missing or empty file and ends playback there. The once mode never seeks, so the flag does not matter there.

For the texture limit, `bindDue` currently keeps a function-local static that is filled from `GL_MAX_TEXTURE_SIZE` on first use, with a fallback of 2048. The texture code has its own copy of that query without a fallback. I will move both onto one shared helper. The player will read it once into a `max_texture_side` member in the constructor and pass that to `slot->sets.show`. I still need to check that a GL context is current when `VideoPlayer` is constructed, or that the helper caches the value and applies its own fallback.

A test should check three things. A looped clip whose source file is emptied or removed mid-play ends the play thread instead of spinning. A healthy looping clip wraps repeatedly without any reopen. A file that changes on disk is still reopened as before.